The eight-dots-at-a-time path in CompositeLight::PackedToPlanes, which turns packed CMYK ink rows into red, green and blue light planes, runs slower than it should. Inside the hot loop the compiler keeps reloading the row pointers from the pPacked and pLight arrays after every 8-byte store, because it cannot rule out that a store through a byte pointer changed those arrays. This conversion runs for every row of a page, so it should produce the same output with less overhead per group of eight dots.

Right now the wide loop looks up the black byte through pK, which is already a local. It then loops over the three primaries. For each one it reads pPacked[c][x >> 3], builds the light word from nWithout and nWith, and memcpys eight bytes into pLight[c] + (x - nBegin). The destination is a std::uint8_t pointer, and a byte store may alias anything, including the pointer arrays themselves. So after each memcpy the compiler has to assume pPacked and pLight may have changed, and it reloads the row pointers. The small inner loop also makes it less likely to interleave the three lookups.

My fix copies all four input rows into local pointers pC, pM, pY and pK, and the three output rows into pRed, pGreen and pBlue, before the loop starts. Locals whose address is never taken cannot be changed by those stores. I also compute x >> 3 once as nByte and unroll the three primaries by hand, so all three kSpread lookups come before any store. I considered keeping the c loop over a local array of pointers, but that could still leave the compiler uncertain about what the stores touch, and writing the three lines out is clearer. The arithmetic is unchanged: cyan selects red light, magenta green and yellow blue, just as indices 0 to 2 did before. The scalar tail through oneDot is untouched.

A test should compare the output of this function with a dot-by-dot reference across several nBegin and nEnd alignments. Those should include ranges shorter than eight dots and ranges with a ragged tail, and black and primary bits should vary together.